The logging module's header still publishes a second entry point next to `LogMessage`: the raw append of an already formatted entry to the log file. That low-level write is only a step of `LogMessage`. Exposing it invites callers to skip the formatting and time prefix, and it widens the interface the rest of the project depends on. The header should offer `LogMessage` alone, and the logging behaviour should stay exactly as it is.

Today `AppendLogText` is declared in the header beside `LogMessage` and defined at the end of the source file, outside the anonymous namespace that holds its helpers `ConvertToAnsi`, `OpenLogAlone` and `WriteAtEnd`. It converts the entry to the ANSI code page first. It opens the log exclusively only when there are bytes to write, writes at the end, closes the file, and frees the buffer. If the conversion fails or the open fails, it returns FALSE. If the converted entry is empty, it also returns FALSE and nothing is opened. `LogMessage` calls it as its last step. Its only reason to be public is that it was declared in the header.

I want to move it into the anonymous namespace with its helpers and drop its declaration from the header. The body stays the same. Putting it in the anonymous namespace is cleaner than marking it static where it sits, because it then lives beside the pieces it uses. Its description moves from the header onto the definition. Since the header no longer declares it, the definition has to come before `LogMessage`, so it goes right after `WriteAtEnd` and before the namespace closes.

The remaining risk is another file that calls `AppendLogText` directly, perhaps a test or the disk probe code. I still need to search the project for such callers. Any that exist should go through `LogMessage`, or the build will tell me. A test should confirm that `LogMessage` still appends the formatted entry after the file's existing contents. It should also confirm that an empty `logPath` writes nothing, and that the return value is non-zero only when the entry is written.